When the live chart holds more readings in view than it may draw, the thinned line starts and ends at whichever stretch peaks happen to be picked, so it can stop short of the oldest and newest readings shown. The logger chart, meanwhile, needs the same kind of thinning for long data files, which today take seconds to draw. Both charts should thin long records to their peaks the same way, while still drawing every value when few are shown and still spanning the whole visible range.

PointsInView clamps min and max to reading indices and then thins itself. If the range holds at most max(maxPoints, 2) readings, it keeps every one that has a value. Otherwise it cuts the range into max(1, maxPoints / 2) stretches and keeps each stretch's lowest and highest point in index order. Nothing forces the first or last reading in the range to be kept. A line can therefore begin after the left edge and end before the newest reading, which is the edge a live chart is read at.

The logger chart now needs the same peak-preserving thinning for files with far more records than its pixels can show. A second copy of this loop would drift, so I am moving the algorithm into a shared template, ThinnedPoints in core/ChartPoints.h. It takes a first index, a count, maxPoints and a callable that gives candidate i's point or nothing. Here the callable wraps LiveValue(s.At(i), q) and puts the index in as X. The shared version fixes the ends: when thinning, it keeps the first valid point of the first stretch and the last valid point of the last stretch. It uses max(1, (maxPoints − 2) / 2) stretches so those two extra points fit the budget. It drops a point whose index equals the one just kept, which covers a stretch whose low and high are the same reading, or an end that is also a peak. PointsInView keeps only its clamping and the early return for an empty session or an inverted range. A count of zero or less is handled inside the helper.

Cases I want tests to pin: a range small enough to return every valued point unchanged, and a long range whose result stays within maxPoints. That result should hold the global minimum and maximum and start and end at the range's first and last valued readings. Readings without a value should be skipped, and no point should be duplicated. The existing PointsInView tests probably need their expected counts or points rechecked, since the stretch count changes.